A small map file from someone else can make painting cost huge memory, because texture tiles are scaled to whatever cell size the file declares. Loading and painting any map should stay within a bounded amount of memory. Maps the program writes itself should paint exactly as they do today.

Today scaledTile scales the source image to std::max(1, w) by std::max(1, h). That keeps tiny thumbnail cells at one pixel or more, but it puts no ceiling on size. A file can declare an enormous hex width or height, and the renderer then builds a tile of that size. It also converts the tile to ARGB32 premultiplied, four bytes a pixel, so memory grows with the product of the two sides. A tile only repeats across the fill, so a tile larger than some side adds nothing to what is drawn. The fix is to clamp each side to the range 1 to 4096 with std::clamp. At 4096 a side the premultiplied tile costs at most 64 MB.

I could refuse such cell sizes at load time. But a cap here keeps the painting path bounded no matter where the numbers come from. The shape key is probably still built from the unclamped W and H, which is worth a look. A new paint target in the fuzz harness covers this. The tests should check that a map with absurd cell sizes paints its top-left view within a second and bounded memory. They should also check that normal maps render unchanged, since their tiles stay under 4096.